The prepare summary never says when a source carries more packets per PCR interval than the card's fixed multiplex rate holds. When that happens the output clock falls behind the source's and frames reach the decoder late, silently. The summary should report whether the source fits the rate, where it first overruns, and the worst lag, in both the text and the JSON output. It should also warn when the lag is large.

Today PrepareResult counts packets, nulls, intervals and separators, and it carries the end-pass result. Nothing in it records how the source compares with the rate. The worker sizes each interval from its held packets plus the null schedule and derives the new PCR from the output slots. So an interval whose packets outnumber the slots in its PCR step simply takes more output time, and the drift is never surfaced. I am adding three fields to the result: the count of overfull intervals, where the first began in source PCR seconds since the run's first PCR, and the largest lag in milliseconds.

The lag has to be accumulated across intervals and clamped at zero. Intervals that fit give back only the part of a slot that their nulls round down, so it is the running maximum that matters. I am adding a constant at 100 ms for the warning line. The summary printer and the JSON need the new fields, and first_overfull_seconds should be null when no interval overflows. Tests should pin the count, the first time, the lag within a slot, and the warning text.